Listing learned lessons, from the /learned console command or the "learned" window, reads the whole user memory file and splits all of it into blocks. Forgetting a block then compares the whole file again and rewrites it. The cost of both grows with the memory, which can reach a few megabytes, and a list of every block is of no use to anyone. A listing should show only the newest matching blocks, at a fixed cost for a memory of any size. It should say clearly when older blocks are left out. Forgetting should still keep anything that another running copy appended in the meantime.

Today List reads the whole of UserMemoryFile, splits every block, and walks the blocks newest first to collect the matches. Forget then requires the whole file to equal listing.Bytes and rebuilds the file from it. So both the time and the memory a listing takes grow with the file. A stricter side effect is that any append by another copy between listing and forgetting gives FileChanged, even though the listed part is untouched.

I want to read the file from its end instead. The first read is max(limit*128, 64 KiB), since a block is about 60 bytes. Each later read is four times larger, capped at kSearchedBytes, and it stops once more than limit blocks match, once the read reaches the start of the file, or once the cap is hit. The listing records Offset, where Bytes begin in the file. When Offset is greater than 0, the first block may be cut, so I skip it. Older is set when some match is past the limit or when part of the file was not read. The window and the console both show a note built from kListed and kSearchedBytes in that case. I considered scanning backwards for separators, but re-reading a larger tail is simpler and keeps SplitMemoryBlocks unchanged. If limit is 0 or the file is missing, the listing stays empty.

Forget then checks only that the old file still holds listing.Bytes at listing.Offset, and that it is long enough to. It splices WithoutBlocks(listing.Bytes, ...) between the untouched prefix and whatever comes after the listed part, so appended bytes survive. One test currently appends to the file mid-listing and expects FileChanged. It now has to rewrite the listed region instead, because a plain append is kept. Further tests should cover a file larger than the first read, to check that growth reaches enough matches. They should also check that a cut first block is never shown, that Older is set correctly, and that forgetting keeps the prefix and the appended tail byte for byte.